Text the user types into a memo never reaches the program. If someone edits the sampler list in Memo2 and presses the draw button, the old list is drawn. Memo lines should follow what the widget actually shows, typed text included, so that edits take effect.

TMemo's Lines probably keeps its own store that only Lines.Add and Lines.Clear update. Keystrokes change the QTextEdit but leave that store alone, so Count, operator[] and All return stale lines. I could mirror edits into the store on every text change. I would rather have Lines read from the widget's text each time it is asked, so there is one source of truth and nothing to keep in sync. The header comment then needs to say that lines come from the widget's text.

The edge cases come from splitting that text back into lines. A line break at the end must not count as an empty line, and a line added after it must take its place rather than leave a gap. A line that Add put in must come back byte for byte, including a 0xA0 byte and a lone LF inside it, so an embedded LF cannot simply be treated as a line separator. The text conversion also has to be lossless, which still needs a look. Tests should type lines, press Return, Add, Clear, and round-trip those bytes. A wiring test should type "x 0 5" into Memo2 and expect the box "'x' is not a valid floating point value." when Button1 is clicked.